The depth tests compare where each output puts a bed boundary against a "truth" that uses the clean well value, with no counting statistics. Gamma and neutron sensors get a repeatable jitter in the simulated readings, and that jitter can shift the boundary a test measures. Tests need to rebuild exactly what a sensor recorded at a given depth, statistics included, so they can separate the jitter's shift from real depth misplacement.

Today `RawWords` works out a sensor's depth from the sample and the channel offset. It asks the channel's value function what the well reads there, then applies the jitter inline: 4% for "GAM", 2% for "NN" or "NF". The jitter is keyed on the depth in centimetres, rounded, and on the word index. All of that is private to the loop. A test that wants the same reading has to copy it and keep the copy in step with the simulator. I'd rather pull the reading into a function, `SensorReading(channel, word, well, metres)`, declare it in the header (which then needs `<cstddef>` for `std::size_t`), and have `RawWords` call it. `RawWords` keeps doing `c.Count` on the result, so the raw words should not change.

The word index must be passed in. The jitter depends on it, and the channel reference alone doesn't carry it. Channels with no value function are still skipped before the call. Test helpers can then evaluate the reading at the record depth nearest each sample and estimate a recorded boundary from that. Tests should pin down two things. The clean boundary stays within 0.1 m of the well's boundary. Each output's estimate matches the recorded-reading estimate within tolerance, which should let the chart output be checked again on the up-logged 5 cm gamma cases.